Opening a text for coding should fail cleanly when the path is not an ordinary file, or when the file is larger than the configured limit. Today a named pipe, a device such as /dev/zero, or a directory can hang the program, or fail with a message that says nothing. An oversized file gets read whole. The wanted outcome is a clear refusal whose message names the path and says "not a regular file". A file that is too big should get an error that names the file and points to the MaxTextMB setting. Reading a text only to build its catalog should refuse in the same way.

Loading a text probably opens whatever path it is given and reads it to the end. For a FIFO, opening alone can block until a writer appears. For /dev/zero the read never ends. A directory fails at the open with an error that does not explain why. So the type check has to come before the file is opened, not after a failed read, probably from a stat of the path. The same guard belongs in the catalog-only path, catalogTextOf, so that both entry points refuse the same things with the same wording. The message should carry the path and the phrase "not a regular file".

The size limit follows the same idea. I check it up front, before the read, so a huge file is never pulled into memory. The message names the file and the MaxTextMB setting, so a user knows what to raise. Tests need a small limit without writing megabytes. So the limit needs a static setter and a default that can be put back. I would rather not add a parameter threaded through every load call.

The tests should create a real FIFO with mkfifo inside a temporary directory. They should then try it, /dev/zero and the directory itself, against both the object load and catalogTextOf. For the limit, the test writes 2000 bytes, sets the limit to 1000, and checks that the load fails with a useful message. It then restores the default and checks that the same object now loads the file with length 2000. The restore must happen before any QVERIFY can bail out, or the lowered limit would leak into later tests.